The "should the render stop" check is copied as private helpers in several files: the effects pass has one, and the final-render band planning has another. Each tests a requested abort or a non-zero run result. Keep one shared definition so these callers cannot drift apart.

Right now the effects pass file has its own RunStopped, which returns RenderAbortRequested() || RunResult() != 0. StripProgress uses it after advancing, and RunEffectsPass uses it at the end. The final-render file has an identical FinalRenderStopped in an anonymous namespace, passed as the stop callback in ShapeSharing. The logic is the same in both places. That makes it easy for one copy to gain a new condition while the other does not, so the effects pass and the band sharing could disagree about whether a run has stopped.

I'll move one RenderStopped next to RenderAbortRequested, since that module already owns the abort flag, and declare it in its header with a short comment. Then both call sites switch to it and the local copies go away. RenderBand still writes the condition inline with the operands in the other order. That is equivalent, so I leave it for now. Behaviour should not change. A test can check that an abort request or a non-zero run result makes StripProgress and RunEffectsPass report false, and that the sharing callback reacts the same way.